Writing a GeoPackage changes the whole process's numeric locale behind the caller's back, so a program running in a decimal-comma locale ends up in a different one after exporting. Every format, GeoPackage included, should leave the process's locale exactly as it was.

WriteGisDataset already sets scoped GDAL options for the write, such as OGR_SQLITE_SYNCHRONOUS set to OFF, before it calls driver->Create. Nothing stops GDAL's SQLite-based driver from loading SpatiaLite, and loading SpatiaLite sets the process's numeric locale. A GeoPackage does not need SpatiaLite at all. I could save the locale and restore it after the write, but that is process-wide and racy, and it only repairs the damage afterwards. So I will prevent the load instead. I'll add a scoped ConfigOption setting SPATIALITE_LOAD to NO next to the synchronous option, so it lasts for the whole create, write and close. I'll also reword the comment on created.Close() so it names what closing completes for a Shapefile and a GeoJSON file.

The existing TheLocaleChangesNoByte test writes only kFormats[1] and kFormats[2]. It should loop over all of kFormats so the GeoPackage is written too. After writing under de_DE.UTF-8, it should check that LC_NUMERIC still reads de_DE.UTF-8 before the saved locale is restored.